When the program shuts down, the results window can be left holding a dangling pointer to the main window or to the preview window if either is destroyed first. Any later use then touches freed memory. The results window should notice that the other window is gone and leave it alone.

Form4 keeps a raw QWidget pointer to the main window and a raw Form2 pointer to the preview window, and setPreview just stores the latter. At shutdown the destruction order of these windows is not fixed, so either one can go before Form4. The stored pointer then dangles, and any code path that still runs and checks it against nullptr will pass the check and crash. I'll hold both in QPointer. It clears itself when the QObject is destroyed, so existing null checks keep working without changes elsewhere. Manual disconnect bookkeeping through destroyed signals would be more code and easier to get wrong.

Moving setPreview out of the header keeps the header light, since Form2 may only be forward-declared there. QPointer needs the full type to convert, so the body goes in the source file next to the Form4 destructor. A test should destroy the preview and the main window before Form4 and confirm that m_preview and m_mainWindow read as null.